When a Claude session row gains focus and its links need the legend, the legend appears by fading in. The row's height jumps straight to its full size, and the legend just shows up in its final place. It should move the way the other unfolding content in the app does: slide down from 4 points above its resting place as it fades in, with the row's height growing in step. Leaving the row should reverse the motion. With reduced motion turned on, the legend should appear and disappear at once.

Today the row builds a plain holder widget under the status line. The holder has a 4-point top margin and contains the LinkLegend. It starts hidden, and applyLegend calls Transition::appear or Transition::disappear on it. So the legend's geometry is all there or all gone. The opacity may animate, but the layout does not. The header's size hint jumps by the legend's full height on the first frame, and the legend never moves. This jars against the rest of the list, where expanding content slides and its height follows.

The code already has a widget built for this: UnfoldingPanel, which this test file already includes. It takes an offset, the timeline and a spring, and its height follows its progress. I'll replace the holder with an UnfoldingPanel using Look::unfoldOffset and hand it the LinkLegend as content, keeping the same 4-point top margin. applyLegend then becomes a single setUnfolded(shown, Transition::animates(this, environment)). Passing animates means reduced motion goes through the same path and snaps straight to the end state. I don't need a separate branch for it.

I could write a bespoke slide with an AnimatedValue inside the row, but that would duplicate what the panel already does. It would also drift from the motion used elsewhere. The one thing the legend needs that the panel doesn't decide is its curve. I'll add a static focusSpring() on LinkLegend, so the row and the test both read the same spring rather than repeating numbers.

The existing legend test needs one adjustment. After enter(), it immediately checks that the size hint has grown by more than 4. With an unfolding panel, the height only grows as the timeline advances. So I'll advance the timeline by a full second before checking. The fade-out half of that test should still hold as long as the panel keeps the legend visible until it has folded, and I need to confirm the panel behaves that way.

The new test should pin down the shape of the motion, not just the end states. I'll put the row in a real window with a stretch below it and sample a few early frames: 0.02, 0.05, 0.08, 0.12 and 0.18 seconds. At each frame I'll clamp the spring's value to 0 to 1 and treat that as the fraction shown. The legend's offset from the title line should be its placed offset minus 4 × (1 − shown). The row's height should be plain + spacing + (full − plain − spacing) × shown, within a point.

The spacing of 1 matters. It is probably the status column's layout spacing, which applies as soon as the panel takes part in the layout, even at zero height. The test should also check that the full height equals plain + spacing + 4 + the legend's hint. It should check that after leaving, the hint returns to exactly plain, so no spacing is left behind. Each frame needs a settle step that runs the event loop until the header and the row match their size hints. Otherwise the measurements lag the layout. The same checks run for both entering and leaving, with shown inverted on the way out. Finally, with reduced motion set, enter and leave should land on the full and plain heights without the timeline advancing at all.